Scripts that define their own functions or build array and object literals do not work. A function definition is currently read past and thrown away, so the function never exists. Calling a function by name does nothing useful, and `[...]` and `{...}` literals leave the stack out of balance, so later actions see the wrong values. Defined functions should become real callable values, held in locals, on the current target, or on the stack when anonymous. Name calls should run them and give back their results. Array and object literals should produce proper values. Bad counts from bytecode must not read past the stack.

Today `skipFunctionBody` reads the name, the parameter list and the body size, frees what it read, and moves `c->pc` past the body. Nothing survives it. CallFunction, InitArray and InitObject are all mapped to `readPast` in `kTable`, so they pop nothing and push nothing. Once a script contains `function f(x){...}; f(1)` or an array literal, it misbehaves. Any code after such a call pops whatever happens to be on the stack.

For DefineFunction and DefineFunction2 I want a `ScriptFunction` that owns a copy of its body with a zero end action appended, opened as its own memory stream through `qva_streamOpenMemory`. Running the body straight out of the defining block was the other choice the code suggests, since `codePosition` already exists. But the defining block can be released while the function is still alive, and a private copy with its own stream avoids that. DefineFunction2 adds the register count (zero means the default), nine flag bits with seven reserved bits between preloadThis and preloadGlobal, and per-parameter register numbers. The function gets a fresh prototype object whose `__constructor__` points back at it. It shares the block's constant pool, and I bump the pool's count stored at index -2. It also records the target clip and its path. Where it is stored depends on the name. An empty name pushes it on the stack. Inside a function it goes into `c->locals`. Otherwise it becomes a property on `targetObject(e)`. I hold an extra reference while building it so a failure partway cannot free it early, then drop that hold at the end.

Counts read from bytecode need clamping. Each parameter needs at least a terminator byte, so a count larger than the action's length is cut down. The body size is cut down to what is left of the defining block. `paramCount` advances as each name is read, so a failure partway through cleans up only the names already read.

CallFunction pops the name and then the argument count and arguments. The argument count is clamped to a finite value no greater than 65535 and no greater than `stackCount`, which matters in any script that passes a count its stack cannot back. Name lookup goes through locals, then the current target's members, then `_global`'s own properties. For a user function I hand off to `qv_scriptInvokeFunction` and set `pushUndefined` on the new context, so a body with no Return still leaves a value behind. Built-ins are not wired here yet, so for now the call pushes undefined, which keeps the stack balanced. InitArray reuses the same pop helper, stores the values under integer keys and sets `array->value` to the length. InitObject pops value/name pairs, limited to `stackCount / 2`.

Elsewhere, the engine has to resume the caller once a called function returns, enforce a depth limit, and free the function's body, stream, parameters and pool reference. All of that belongs to the invoke and process code and needs a check. I also have to confirm that `qv_byteCodeReadBytes` and `qv_byteCodeResetBits` behave the way I expect.

For tests: three nested calls where each caller resumes with its callee's result, so the traces read "b", "c got arg", "from c via a". An empty function traces "undefined". Runaway recursion stops at the depth limit, the script ends, and the following block is dropped with it. A 75-element InitArray traces in order. InitArray with a count of 1000 takes only what is on the stack. InitObject, both with a single pair and with a count of 100000, traces "[object Object]". A test where each frame runs only its own block protects frame handling while all this is added.